The configuration dialog's tests drive the hue ring only through clicks. Nothing checks the ring's own geometry, its colours, its paint order or its hit test. A wrong corner, a rounding change or an even-odd fill would show up only as a puzzling click test failure, or not at all. The ring should have direct tests in the dialog's test file: item corners for a known frame, what is painted and in which colours, and which points hit which items. The dialog's own tests also repeat the same click-and-close steps and should be made shorter.

Today the dialog tests open the dialog on the null dialog, paint the hue frame, and click an item by pointing at the average of its four corners. From that they check the stored hue and settings file. The ring itself, its layout, painting, colour conversion and polygon hit test, is exercised only indirectly. If the bar width formula drifted by one pixel, the click tests would probably still pass, because the centroid stays inside the item. I want the ring pinned on its own terms in this file, which will need to include the HueRing header. The file comment should say the file now covers both the ring and the dialog.

For geometry I pick a 260 by 260 frame, where the numbers can be worked by hand. The bar width is trunc(234 / (2 + 1/tan(pi/21))) = 27, half 13, centre (130, 130). So item 0's corners are exactly (143,27), (117,27), (117,0), (143,0), and the centre square runs from 103 to 157. Item 1 is item 0 turned clockwise by 2pi/21. Rotating (13, -103) and truncating gives (42, -94) from the centre. For item 20 I only assert a mirror of item 1 within one pixel, because truncation toward zero is not symmetric across the axis. I compare corners as vectors of int pairs so a mismatch prints readable coordinates rather than opaque POINT structs.

For painting I use the RecordingCanvas with a 390 by 423 frame, which is taller than wide, and hue 180. The canvas should hold 1 + 21 + 1 shapes. First comes the black field rectangle with a white pen of width 2. Then come the 21 items: white for changing colours, red for hue 0, cyan for item 11. Last is the centre square in the selected hue. In that frame the centre y is 211 and item 0's top lies 195 above it. Colour conversion gets its own test: the centre is white for kChangingColours, HueToColorRef truncates rather than rounds, and red sits in the low byte. A hue of 2pi/3 must give pure green, and grey at 0.8 must give 204.

For the hit test, every item's centroid must return that item's value. Points in the centre, in the field's corners and outside the frame must miss. The subtle part is the fill rule. A pentagram's middle is wound twice, so the winding rule counts it as inside where even-odd would not. That is the case I want pinned. I also want the pixel-centre convention: on a 10 by 10 square, (0,0) and (9,9) are inside and (10,5) and (-1,5) are not.

The dialog tests also get shorter. Two tests overlap: one clicks a hue then cancels, the other sets an arrangement and presses OK. I fold them into one loop over IDCANCEL then IDOK on the same prepared file with foreign sections. Each pass clicks a different item, 12 for 197 and 11 for 180, so the second pass shows a real change. Each pass checks that the hue is stored before the dialog ends and that one invalidation repaints the centre. It then checks the result code, and that the arrangement stays kBubble after Cancel and becomes kCircle after OK. The check that the foreign lines are kept still applies. Because the result code is now checked in the loop, the unknown-arrangement test can drop its own Result check. ClickItem can compute the centroid inline, the same way the new hit test does.

Includes follow from this. I need array, utility and vector. sstream and the ProfileFile header seem no longer used here, but I should confirm nothing else in the file needs them before dropping them.